During a match, every frame the cached background is copied across the whole window. The same frame then paints the top strip, the arena and the four team panels opaquely on top of it. The team panels also paint their own frame area more than once: a full grey rectangle, then a white one, then the panel body over both. That is wasted fill on every frame. Pixels that can never show should be drawn once only, and the background should skip the regions the match screen always covers. What is on screen must not change at all.

Right now drawTeamPanels works out each panel's rectangle inline from arenaFrame, PanelMargin, PanelGap and PanelMaxHeight. It then builds the frame by filling a grey rectangle two units larger on every side, and for a present player a white rectangle one unit larger. The gradient body goes over both. Inside the body, every pixel is written two or three times. None of this changes the result, but it costs fill rate every frame. The background layer has the same waste one level down: it blits the whole texture with BlendNone, even under the areas the match screen paints opaquely right after.

To let the background leave those areas out, the in-game screen has to report them. The top strip is a fixed band across the window's width, and the arena can be derived from arenaFrame. Each panel's geometry, though, only exists inside drawTeamPanels. I'll move that calculation into a small panelBox helper and build a public teamPanelArea on top of it. That function returns the box grown by two units per side, the full extent of the outline. Both the drawing code and the reporting code then use one source, so the reported rectangle cannot drift from what is painted. I considered having the caller recompute the panel layout itself. I rejected it because it would copy the margin and gap arithmetic into a second place.

For the overdraw inside the panel, I'll replace the filled frame rectangles with an outline helper that draws four strips just outside a given rectangle. The top and bottom strips span the width plus both thicknesses, so they cover the corners. The side strips span only the height. An empty panel gets one grey outline two units thick. A present player gets a one-unit grey outline around a rectangle grown by one, plus a one-unit white outline directly around the body. That reproduces the old ring exactly: grey outermost, white inner. Each pixel is written once, and the body is painted only by the gradient quad.

The edge cases are about matching pixel for pixel. The outline ring for both panel states has to end exactly at the bounds teamPanelArea reports. If the report is larger than what is painted, the background leaves a hole that shows through. The panel body also has to be truly opaque, including EmptyFill, because the background under it is skipped. The gradient texture and that colour probably are opaque, but I should confirm. Elsewhere, the header needs a Rect include and a declaration. The in-game screen calls coverBackground for the strip, the arena and each team. The background module tracks those rectangles per frame and splits its copy into the uncovered pieces.

A test should pin down that teamPanelArea for teams 1 to 4 equals the old layout grown by two on each side, over a few window sizes. It should also check that the panels stack with the gap between them. Another useful test is on uncoveredPieces: its output should not overlap, and with the holes it should tile the whole window. Finally, a rendered comparison of an empty panel and an occupied one against the old drawing would catch any off-by-one in the strips.